Writing script text out is slower than it should be. Each character goes through its own branch, even though almost all script text is plain ASCII. When the file is written as UTF-16LE, each code unit is also appended to the output one byte at a time. Large scripts therefore spend real time just being encoded. The goal is to make both the ASCII case and the UTF-16LE output noticeably faster while producing exactly the same bytes as today, on hosts of either byte order. Non-ASCII text and the existing buffering and flush behaviour must still work.

Right now `ScriptFile::Write` grows `buffer_` by `text.size()` and walks every code unit. It checks `unit < 0x80` and tracks a `fits` flag, so every character pays for a branch even when the whole string is ASCII. `AppendUtf16Le` appends two chars per code unit with `+=`, which repeatedly checks capacity and never uses the fact that on a little-endian host the in-memory `char16_t` layout already matches UTF-16LE.

For the narrow path, I want to first ask whether the whole string is ASCII and only then copy it, with neither pass branching per character. The check ORs the string together four units at a time as a `uint64_t` read through `memcpy`, finishes the tail unit by unit, and tests the result against a mask of 0xFF80 in each 16-bit lane. Every lane has the same mask, so the test does not depend on byte order. The copy pulls the low byte from each lane into a `uint32_t`, but only when `std::endian::native` is little. On big-endian hosts it falls back to a scalar loop. Using `memcpy` for the loads avoids alignment and aliasing trouble. When text is not all ASCII, it still goes through the existing loop unchanged. After the fast copy I return `buffer_.size() < kBufferSize || Flush()`. I still need to confirm that this matches what the slow loop does at its end.

For `AppendUtf16Le`, I resize once and then either `memcpy` all `2 * text.size()` bytes on little-endian hosts or write low and high bytes through a pointer. Both need `<bit>`, and the ASCII helpers also need `<cstdint>`.

Empty text passes the ASCII check and writes nothing, which is harmless. Tests should compare the output bytes against a simple reference encoding for several cases: lengths that are and are not multiples of four; a non-ASCII unit in each lane position and in the tail; the boundary between 0x7F and 0x80; and a unit like 0x0141, whose low byte looks like ASCII but whose high byte is nonzero. They should also cover UTF-16LE output of mixed text and writes that cross `kBufferSize`.